The test that says walls hidden under a plate cut nothing from the shadow on it uses walls along the plate's outer edges. The box's shadow never crosses those walls' planes, so the test cannot catch a wrong cut there. It should exercise that case.

Right now the walls case builds four 300-high boxes tight against the edges of the 1000×1000 plate at z 300. The rotations are ±35. The shadow of BOX (x 400–600, y 200–400, z 500–700) falls in the middle of the plate. Walls at x 0–30, x 970–1000, y 0–30 and y 970–1000 lie far from where that shadow lands. So if the code wrongly used a wall's plane to clip or split the shadow, nothing in this test would show it. The test passes by geometry, not by behaviour.

I'll move the walls inward to form a room spanning 200–800 in x and y with 30-thick walls, still 0–300 high and still fully under the plate. The wall planes at 200, 230, 770 and 800 then run through the region the shadow probably covers at both turns. Moving the room fits better than adding extra walls, because the walls-versus-no-walls comparison stays a clean pair. The expectation stays the same: the PLATE shadow must match with and without walls. I'll add a short comment saying why the room sits mid-plate.